The help of lornit-read needs work. Its exit codes sit in a paragraph of the description, which lists only 0 to 3, so the broker failure code of --mqtt is missing. --help-all is accepted and prints Qt's own options, which this program does not take. A mistyped option dumps the whole help on stderr, so the actual error scrolls out of sight. The help should be the program's own: every exit code listed after the options, with a note that Ctrl+C or SIGTERM ends polling, a bus run or a scan. --help-all should count as bad usage. A usage error should be one line naming the problem, then a pointer to --help, with anything the user typed escaped so a line break or terminal sequence cannot break the output. The in-process option tests should pin this down.

Today AddOptions calls addHelpOption, which also registers --help-all, a listing of Qt's own options that are meaningless here. The exit codes live inside setApplicationDescription and stop at 3, so the code for a refused broker is missing. The code for a failed parse returns helpText along with the error, and the caller probably prints all of it, so one mistyped flag fills stderr.

I will declare -h/--help and -v/--version myself. --help-all then becomes an unknown option and gives Action::Usage. The exit codes go into their own exit-status block placed after the options, the way a manual page orders things. That block is built from the kExit constants in output.h, so the help cannot drift from the real codes. It also carries the line about Ctrl+C and SIGTERM. The scan code has to change with it: a stopped scan should report what it found and not count as a device failure. For errors I will add UsageMessage in output.h. It prefixes "lornit-read: ", passes the text through the project's printable escaping, and ends with "Try 'lornit-read --help'.", so a newline or an ESC sequence in a bad value shows up as \x0a or \x1b.

In the options test I will check these things. -h parses as Help. --help-all parses as Usage, and its help text never mentions help-all. Each exit constant appears in --help as a line of the form "\n  N  ". The signal sentence is present. UsageMessage gives the exact two-line form, and it escapes a value holding a newline and "\x1b[2J". The integration test should also require exactly two lines on stderr and nothing on stdout.